The splice edits (copy, cut/delete, trim, paste, paste mix, insert silence, swap channels) carry almost no documentation. A reader cannot tell which ones make an undo step, which are refused while the document is busy, or what paste does when the clip has another channel count or sample rate. The conversion step also takes its callback through a type alias that hides what the callback receives. Each operation and helper should say its contract in the code: where edits land, what happens to markers and the selection, and when a paste is dropped. That way later changes keep these behaviours.

The edit functions in this file already behave consistently; the rules just aren't written anywhere nearby. Each mutating edit calls Platform::assertGuiThread() and returns early on refusesChange(). The edits then finish through commit(), which restores the next state and registers a single undo step under the given name. copy() only stores a clip in AudioClipboard and commits nothing. paste() and pasteMix() go through withConformed(). When the channel count differs, that helper remixes the clip with quar::remixed. When the sample rates match it calls the body immediately; otherwise a background conversion has to run first. I want the header comment of the file to state this once: GUI thread, one undo step per edit, none for copy, a beep unless canChangeDocument(). It should also note that a clip at another rate is converted in a job labelled "Converting clipboard sample rate", and that the paste is dropped with a beep if the content changed while the job ran. The stale-content check probably relies on the content stamp of version, rate and channel count that a job records when it starts. Its wording should agree with the comments on process() and contentStamp(), which are being documented alongside.

Then a short comment goes on each function, covering only what its body decides. selectedRange() clamps the selection to the content and gives nothing when that leaves nothing. insertionPoint() is the selection's lower bound or else the cursor, clamped to the content. This is where paste mix and silence go, so saying so links those two functions to it. markersAfterReplacing() is the subtle one. Markers before the range stay. Markers inside stay unless the new length is zero or less. Markers after shift by the change in length. I mean to state this exactly, including the "<= 0" condition, because a delete relies on it and a paste does not.

For deleteSelection() the comment has to say that with only some channels active it silences the selection in those channels instead of removing frames. The name it receives is the undo label, "Cut" or "Delete". trimToSelection() keeps all channels and then calls viewport_.zoomToFit(). paste() replaces the selection or inserts at the cursor, and into an empty document it takes the clip as is without conforming it. pasteMix() does nothing on an empty document. insertSilence() selects the silence it inserts. swapChannels() applies only to stereo. These are the edge cases a caller would otherwise have to read the bodies to find.

The one signature change is withConformed(). It currently takes a ConformedBody. I'd rather spell out std::function<void(EditorModel&, const AudioContent&)> so the reader sees immediately that the body gets the model and the conformed clip. The model is probably passed because the body may run later from a job callback rather than inside the current call. The declaration in the header has to change to match. The alias should go if nothing else uses it, which I still need to check.

I'm not changing any behaviour, so existing tests should pass as they are. The comments are claims, though, and worth pinning down where coverage is thin. Copy should leave the undo stack untouched. Partial-channel delete should silence without changing the frame count. Markers inside a deleted range should be dropped while markers inside a pasted-over range are kept. Paste into an empty document should adopt the clip's rate and channel count. Paste mix on an empty document should do nothing. Insert silence should leave the new frames selected.

For the cross-rate paste, a test should start the conversion and then edit the document before the job finishes. It should check that the paste is discarded and no undo step appears. A companion case without an intervening edit should check that the converted clip lands as one step.